Proposing a free code for a new sub-account goes wrong when the code part at that level has length zero, for example below the last level of the code rule. It should simply give back the prefix. The account-category naming (资产, 负债 and so on) should also live in one place shared with the account editor's checks, so the chart screen and editor cannot drift apart.

ProposeSubCode loops n from 1 to 10000, builds the digits by padding n with "0000000000", and presumably keeps the last partLength of them to append to the prefix. Whatever it does with a zero or negative partLength is not meaningful. With a length of zero the candidate is probably always the prefix itself, which is usually taken, so the loop likely runs all 10000 tries through the taken callback before returning that same prefix. A negative length could produce a strange long code, depending on how the digits are cut. An early return of the prefix when partLength <= 0 handles both cases cheaply and makes the result explicit. I will also extend the header comment to state that a part of length 0 yields the prefix.

CategoryName is a local copy of a mapping the account editor's check code needs too. I will remove it here, together with its declaration in the header, and include ledgersetup/KmEditChecks.h, which probably now provides the shared version. Any remaining callers still need a look to make sure they resolve to that version. A test should show that ProposeSubCode with partLength 0 returns the prefix unchanged and calls taken no more than needed.